The sources no longer match the project's agreed formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Case labels keep their return on the same line. Trailing comments use uneven spacing. Running the formatter over any file touched for real work therefore brings in unrelated whitespace churn, which makes reviews noisy. The whole tree, this benchmark file included, should be brought in line with the style in one pass. After that, a formatting check reports nothing and later changes show only real edits. Behaviour must not change at all.

This benchmark file runs the frame-exchange and empty-call measurements. Its OverheadReporter prints the difference between each Loaded run and its InProcess twin. Nothing in it is wrong functionally. The problem is layout. The viRead check in ExchangeRig puts its return false on the same line as a long condition. The exchanges/s counter assignment wraps awkwardly after its first argument. The printf in printDifference is too wide. public: and private: start at column zero, and perUnitToNanoseconds packs each case label and its return onto one line. The style the project now follows probably wants a tighter column limit, access modifiers indented by two, and case bodies on their own lines.

I'd rather let the formatter rewrite everything than fix the files by hand. Hand edits drift. The point is that one formatter run on a clean tree changes nothing. So I run it across every source file in one go: the simulated meter tests, the VISA constants header, the stub C entry points, the instrument listing struct, the console log and the simulated VISA library. Each file picks up the same kind of whitespace change as this one, and none changes what the code does.

A few things need care even though this is "just whitespace". The unbraced if whose return false drops to the next line still guards only that statement, so the control flow is unchanged. The printf format string has to stay one unbroken literal. The formatter moves the argument list instead of splitting the text, so the message reads the same at run time. The switch in perUnitToNanoseconds keeps its fallback return 1.0 after the block. In the tests, the reflowed initializer lists for the command loop and the erase table must hold the same elements in the same order. I should look at each of these places after the formatter runs rather than trust it blindly.

No new behavioural test makes sense. What has to hold is that the project still builds and that the existing simulated meter tests pass unchanged. The benchmark should still run and print the same loader-overhead lines. A formatting check run in dry-run mode over the tree should then report no differences. That check is what keeps the tree clean from here on.